The nonparametric tests output code builds its pivot tables and captions with bare integer literals. Display modes, sort orders, dimension axes and positions are all written as 2, 0, 1 and so on. When someone reads `Dimension(..., 2)` or `Position(0, 1, ...)`, they cannot tell what the arguments mean without opening the reporting API, and a wrong number is easy to miss in review. The named constants the API already offers should be used here, as some neighbouring code already does. Readers would then see the intent directly. The rendered output must stay exactly the same.

This file builds the pairwise comparisons table and the homogeneous subsets table through a shared `makeTable` helper. In `makeTable` and in the subset note, the group variable goes into the composite as `BpVariable(..., 2)`. Every `table.Dimension(...)` and `statistics.Group(...)` call passes a trailing `2`. The `Position` calls use `0` or `1` for the axis and `1` for the nesting level. None of these numbers explains itself. The `SetSplitToTable` code elsewhere already writes `BpVariable::kShowLabel`, `BpPivotTable::kSortNone`, `BpDimension::kRow` and `BpDataValue::kPreferLabel`, so named constants exist and part of the codebase uses them.

I plan to swap each literal for the constant with the same value and change nothing else. On the variable constructor, 2 becomes `BpVariable::kShowLabel`. For the sort argument to `Dimension` and `Group`, 2 becomes `BpPivotTable::kSortAsMade`. In `Position`, axis 0 becomes `BpDimension::kRow`, axis 1 becomes `BpDimension::kColumn`, and the level 1 becomes `BpDimension::kOutermost`. In the pairwise table, samples go on rows and statistics on columns. In the homogeneous subsets table, statistics go on rows and subsets on columns. The two trailing booleans on each `Position` call stay as they are; they are outside this cleanup.

Before I write each name in, I need to confirm in the API header that it holds the number I'm replacing. `kSortAsMade` must equal 2 and `kSortNone` must not. `kRow` must be 0, `kColumn` 1, `kOutermost` 1, and `kShowLabel` 2. The risk is a constant that reads well but carries a different value, which would quietly reorder categories or move a dimension to the other axis. The first argument to `Position` and the second are in different enums, so I also need to make sure I don't mix them up. An alternative would be local named constants in this file. That would duplicate the API's vocabulary and could drift from it, so I'll use the API's own names.

The same pattern runs through the other output files for this procedure. That includes the hypothesis summary and confidence interval tables, `DspHypoTestStatsTable` and its group calls, `HelpAddValue` and `HelpAddVariableValue` with their `BpDataValue` modes (0 becomes `kPreferValue`, 2 becomes `kPreferLabel`), `CreateVarHeadingText`, and the `PathFactory::getPathInstance(3)` call that should use its string tables constant. I'll convert all of them together so the procedure is consistent. I'll also search for any remaining bare arguments to these calls.

This is meant to change no behavior. The test that matters is a comparison of the rendered output before and after, for a run that produces pairwise comparisons, homogeneous subsets and the summary tables, with and without split variables. Row and column placement, category order, variable label display and note text should all match exactly. A compile is enough to catch a misspelled constant name. Only the output comparison catches a constant that resolves to the wrong value.